Two test suites each carry their own hand-written routine that writes a small 16-bit PCM ramp WAV file. The copies already differ in how they write the file, and neither reports a failure to create it. I want one shared way to produce this fixture, with the same bytes as today, so the suites cannot drift apart and a failed write fails the test at once.

Both local WriteWav functions build the same file. It has a RIFF/WAVE header with a 16-byte fmt chunk: PCM format 1, the given channel count, 44100 Hz, the byte rate and block align that follow from those, and 16 bits per sample. A data chunk follows with frames times channels samples of int16 (i*7), little-endian. The UI test writes it through std::ofstream. The other test builds a byte vector and writes it with fopen/fwrite, and it never checks whether fopen returned null. The sample casts differ, through uint16_t in one and straight from int16_t in the other. Because only the low two bytes are written, the output is the same. Still, this is the kind of drift that turns into a real mismatch later.

I'll move the writer into a shared test-support helper that takes a std::string path and returns whether the write succeeded. The UI test passes path.toStdString() and the other passes path.string(). I keep each file's WriteWav as a thin wrapper that calls the helper under ASSERT_TRUE, so every call site stays as it is and gtest stays out of the helper. The new support source probably has to be added to both test targets in the build. A check on the helper should pin the exact layout: the 44-byte header, the fields above, and the wrapped ramp values, including for two channels.